Secure allocations from the heap memory manager are slow. Every secure block is pinned on its own when it is allocated and unpinned when it is released, which costs two system calls per block. Code that creates many short-lived secure numbers spends more time on these calls than on the arithmetic itself. Small secure blocks should become cheap to allocate and release, including from several threads at once. They must still keep their contents across reallocation, report whether their pages are pinned, and stay out of core dumps. Large secure blocks can keep the current behaviour.

Today heapSecureAlloc sets outLocked to 0, takes a block from std::malloc and pins its pages with mlock. heapSecureFree undoes that with munlock when the block was locked, then calls std::free. For large buffers that is reasonable. The secure numbers this library creates, however, are mostly small and short-lived, so almost all of the cost is the two system calls per block rather than the memory itself.

My plan is to pin memory in bulk and reuse it. Secure blocks up to a size limit will come from regions that are mapped and pinned once and never given back. Blocks are rounded up to a power-of-two class, from 64 bytes up to 8192 across eight classes, and a released block goes onto a free list for its class. Anything larger keeps the malloc-plus-mlock path, because rounding big requests up to a power of two would waste too much pinned memory. I considered a per-block cache on top of malloc, but that would still pin each block separately. A single pool with class lists is simpler. A mutex guards it, and the pool object is deliberately leaked so it cannot be destroyed while other static objects are still releasing blocks.

The block also has to report whether its pages are pinned, and I don't want to store anything per block. So each region is 64 KiB and aligned to its own size. I map twice that, trim the excess on both sides with munmap, and reserve a 64-byte header whose first byte records whether mlock succeeded. Masking a block's address then finds its region. Keeping the header at 64 bytes also keeps every block 64-aligned. I apply MADV_DONTDUMP to each region as well. If mlock fails, the region is still used but reports unlocked, and a failed mmap returns nullptr.

There are some edge cases. A size of 0 falls into the smallest class. When the current region cannot fit the requested class, I cut the remainder of the region into the largest classes that fit and push those pieces onto their free lists, so the tail is not lost. On release, the class is computed from the size passed to free. That only works if callers pass the same size they allocated, so I still need to check the realloc path in the memory layer. I also rely on qelMemFree wiping the bytes before the block reaches the pool, and I need to confirm that it does so for every secure block.

The free-list link lives inside released blocks, which would hide use-after-free from AddressSanitizer. When ASan is active, detected through __SANITIZE_ADDRESS__ or __has_feature, I poison each block as it goes onto a free list or is spilled from a region's tail. I unpoison just the link word before popping a block, and then unpoison the requested size when handing it out. Without ASan these macros do nothing.

The test should request sizes at and around the class boundaries, including 0, one past the largest class, and well beyond it. It should check that each block reports both its flag bits from qelMemBlockInfo, fill the blocks, and grow each one with QELMemFlag_Clear so blocks cross into other classes or onto the large path. It then checks that the old bytes are kept and the new tail is zero, and frees everything. Running this in several rounds, and then on four threads with many iterations, exercises reuse from the free lists and the locking.